The command-line client handles only FTP today: ls, get, put, quote and parse-listing. It cannot bring in site lists from other FTP programs, and it has no way to pull a page or file over http:// or https://, or to list a web page's links. The --proxy option wants an explicit URL and ignores the ftp_proxy and all_proxy environment variables that the rest of the system uses. I want "--proxy env", plus import, fetch and links commands with their own web proxy and CA-file options, so scripts can do these jobs without the GUI.

Right now parse_cli_arguments takes --proxy, --timeout and the other common flags, then checks the positional arguments for each known command. Any other command name fails. parse_proxy_spec only accepts the ftp/socks4/socks5 URL forms, so the environment proxy never gets used. The proxy settings code probably already has read_system_proxy and system_proxy_from_environment, which is how the program reads ftp_proxy and all_proxy. I would rather reuse those than parse the variables a second time in the CLI.

For "--proxy env" I will add a proxy_spec_from_system that takes a SystemProxy instead of reading the environment directly. That lets a test pass in a made-up SystemProxy. It builds a PROXY_FTP spec with port 21 as the default and asks read_system_proxy for the PROXY_PROTOCOL_FTP entry. If nothing comes back, it fails with a message that names ftp_proxy and all_proxy. parse_proxy_spec checks for the literal string "env" before the scheme loop, so a host that happens to be called env still works in URL form.

The web commands need their own options. --http-proxy goes to parse_http_proxy_spec, which probably lives in web_commands. --ca-file takes a PEM path. Both must reject a missing value, as --proxy does. import takes one or two positionals, and the tree file defaults to DEFAULT_IMPORT_TREE_FILE ("ftp.sav"). fetch takes exactly two, URL then local file. links takes exactly one. The URL goes into a new web_url field and not the FtpUrl, because these are not ftp:// addresses. The header needs the new fields and declaration, and main needs the dispatch, the import routine and the new usage text.

Tests should check these points. "env" with an empty SystemProxy gives the error. A system entry without a port falls back to 21. An explicit FTP URL still parses as before. A bare --http-proxy or --ca-file at the end of the arguments fails. import with one argument gets ftp.sav, and with three it is rejected. fetch and links reject the wrong argument counts and fill in web_url and local_file correctly.